In animation mode, the editor tracks which frame is current, but it does not show onion skins. The previous and next frames are never drawn as faint tinted overlays around the frame being edited, so animators cannot line up motion between frames. The header already holds tint colours, an alpha, and storage for both onion images. What is wanted: whenever the active layer changes while animation mode is on, the neighbouring frames' coverage is refreshed. Exporting or drawing a single frame should also be able to lay it over the background layer when the background switch is on.

Today CMangaEngine::AfterSetActive only calls animation->SetActiveFromLayer(RootLayerIndex(i)) when animation is enabled and i is in range. The animation object already has ColorPrev, ColorNext, Alpha and the prevOnion/nextOnion tiles with their mip chains, but nothing fills them. So the onion data exists only as storage. The missing part is a way to list frames and to turn a frame into canvas-sized 8-bit coverage.

I'll add frame enumeration. GetFrameLayerIndex returns each frame's top-level table index from bottom to top, and a layer whose folder is missing belongs to no frame. GetFrameLayerIndex_Raster drops the first entry into *background when the background switch is on and there are two or more frames. Otherwise it sets *background to 0. NextIndex and PrevIndex return −1 at the ends or with fewer than two frames. Update rasterizes one frame into an image and its mip chain, and Clear frees the tiles but keeps the size. UpdateOnion fills prevOnion and nextOnion from the neighbours, and a missing neighbour means an emptied image, not stale content. Rasterize handles both a folder (its composite) and a plain layer (its own pixels). I'm adding these as members and not folding the work into SetActiveFromLayer, so that the onion refresh stays an explicit step. AfterSetActive then calls UpdateOnion(root) right after SetActiveFromLayer. The free RasterOnionSkin covers single-frame output over the background, but it skips the overlay when the background index equals the frame itself and does nothing for a position outside the list.

Tests should cover these cases. With zero or one frame, both onions are empty. At the first frame prevOnion is empty, and at the last frame nextOnion is empty. The background is excluded from the frame list only with two or more frames. RasterOnionSkin leaves dst untouched for a position that is out of range.